Copying many small files with verify on is slow. Each file is closed by itself and waits for the disk, so every small copy pays a full wait. Copies of many small files should wait for the disk once per batch of files instead of once per file. Each file must still be durable and named, and failures must still be reported per file.

Today DosClose sets the file's date-time, then FinishData makes the data durable and names the file. So under verify every created file pays its own sync. I want to declare a way to close files as a group in this header. DosCloseLater applies the times, starts writeback and parks the handle. DosCloseGroup then finishes each parked file in the order handed in and reports one code per file. DosGroupFiles says how many are waiting. I keep DosClose as the fallback for files not being created, for verify off, and for a full group. A file that already failed returns its code at once and is gone, so the caller must not expect it in the group.

Callers have to learn how many files are parked and map each code back to a file. That is why the copy step checks DosGroupFiles before and after it. A failure at group close is handled like any failed close: retry copies the file again, and a full disk ends the batch. Tests should cover injected SvcClose failures at hand-in and at group close, the order of codes, and maxCodes smaller than the group.